Several source and test lines run past the project's column limit. One-line function bodies, long call argument lists and long declarations are crammed onto single lines. Include order in some files is also inconsistent. This makes the code hard to read and review, and it does not match the formatter's output. The tree should be reformatted to the project style with no change in behaviour.

In this CLI test file, the helpers Cli and Lines have their bodies on the same line as the signature. The fixture's RunProcess("convert", ...) call also packs four dir.file(...) arguments onto one long line. Other files have the same issues: long mmap calls, one-line wrappers like UnmapPages, and unsorted includes. It looks like the code was written before the formatter settings were enforced, or with a wider line limit. I'll apply the formatter everywhere rather than hand-edit selected spots, so that later runs produce no churn.

The work is purely whitespace and line breaking. Function bodies go on their own lines. Argument lists wrap and align under the opening bracket. The extension table gets one entry per line. Include blocks get sorted. No token should change meaning. In particular, the convert argument order and the temp-file names must stay exactly the same. Tests need no new assertions. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what matters.